The NDI test source always sends its tones at a steady -12 dBFS. That is fine for checking that audio arrives, but a level meter on a receiver just sits still, so there is no way to see whether it tracks changes, how it shows quiet and loud passages, or whether its ballistics behave. I'd like an opt-in command-line option that makes the tones rise and fall in level on a regular, repeating cycle, roughly -40 to -6 dBFS, so a meter visibly moves. The steady tone must remain the default, and the help text should describe the new option.

Today each audio block is filled with a sine per channel at a fixed amplitude of 0.25, which is about -12 dBFS peak. The tone frequency is (c + 1) × 250 Hz and phase follows audioPhase, so the waveform is continuous across frames, but nothing ever varies its level. I'll add a no-argument `--tone-swell` flag, a `swell` bool next to the others, and a usage entry saying the tones swell from -40 to -6 dBFS and back every two seconds, with steady -12 dBFS as the default.

I want the motion to look even on a meter, and meters read in dB. So the triangle goes in dB, not in linear amplitude. I take t as the stream time from audioPhase divided by sampleRate, modulo 2 seconds. The level is then -40 + 34 × (t below 1 ? t : 2 - t) dB, converted with pow(10, dB/20). At t = 0 that gives 0.01 and at t = 1 about 0.5.

I compute the level once per block, from the phase at the block's start, rather than per sample. At 60 frames per second the step between blocks is about 0.6 dB (more than a dB at 30 or 25), and the sine's phase is untouched, so there are no clicks. A per-sample ramp would be smoother but isn't needed for a test source. Without the flag, level stays 0.25, so default output is exactly as before. With zero channels the loop does nothing. The time comes from the sample count, not the frame number, so the cycle stays two seconds whatever the frame rate. fmod and pow need cmath. sin is already used, so it is probably included, but I'll check.

A test should pin down three things. Without the flag, the peak stays 0.25. With the flag, the first block has a peak of 0.01, a block starting one second in has about 0.501, and the cycle repeats every two seconds with the rise and fall symmetric.